Scanning a large table's rows pushes every data page it reads into the page cache. The cache then fills and is wiped, which throws away table definitions, usage maps and long-value pages that get read again. Pages read only once during a scan should not crowd out the ones that are reused.

Today ReadPage decrypts the page and then always inserts it into m_cache. When the cache reaches CacheCapacity, it is cleared wholesale. A row cursor walking a table calls ReadPage for each data page in turn, and those pages are seldom read again in the same pass. On a big table they keep filling the cache and triggering the clear. Each clear drops the definition, map and long-value pages that lookups keep coming back to, so those get reread from disk and decrypted again.

Rather than rework the eviction policy, I'll let the caller decide. ReadPage gains a bCache flag that defaults to true, so every existing caller keeps today's behaviour. CJetRowCursor::LoadPage passes false. An uncached page is still read, decrypted and returned as usual, and the cursor holds it through m_pPage, so its lifetime doesn't depend on the cache. I'll update the header comment to explain why data pages skip the cache. A test should check two things. Scanning many data pages must leave an earlier cached definition page still cached. A default read must still populate the cache.